Geometry code such as PlanarBoxes::finish still calls the Corvane library's prefixed helpers directly. The widening of plane boxes should go through the project's own geometry kernel, and the rounding should stay exactly the same as before. That way the code no longer depends on Corvane's naming and keeps matching how a widened box is grown.

PlanarBoxes::finish builds each wide rectangle from a tight one. It subtracts or adds tolerance_ on each side and then steps one ulp outward. The steps use Corvane::cvgDouble_nextDown on the low bounds and Corvane::cvgDouble_nextUp on the high bounds. The class comment promises the result matches widenedBox exactly, so the outward rounding is the part that matters. Elsewhere the same move is under way: the namespace kernel now offers nextDown, nextUp, minOf, maxOf, coordinate and Segment3d. Here I swap to kernel::nextDown and kernel::nextUp and leave the arithmetic and argument order as they are. A local std::nextafter call would be shorter, but it would drift from the shared helpers that widenedBox probably relies on.

The range-rounding tests already check nextUp and nextDown against std::nextafter over special values, including infinities and NaN. Those tests cover the edge cases here. The remaining Corvane uses in this file, and its includes, still need a look.